The check for a note open for typing is written out twice, once in the scene source and once in the pointer-handling code. The top-level item count used to stack imported assets lives only inside the view. Both belong to the canvas scene, so there is one definition of each and other code can use them.

Today one file defines isEditingNote in an anonymous namespace, and the pointer code defines an identical copy in the ScenePointer namespace. The view has its own free topLevelItemCount that counts parentless items other than the SelectionGizmo. It uses that count so imported assets stack below what is already on the board. I want each rule in one place. A note's editing state is a scene concern, so isEditingNote becomes a private static member of CanvasScene. It is static because it reads only the item. topLevelItemCount becomes public so the view can still reach it. I give it a const member overload for the board, plus a static form for any QGraphicsScene. The static form returns 0 for a null scene instead of dereferencing it.

Follow-up work: drop both copies of isEditingNote and the NoteItem include the pointer code no longer needs. Call isEditingNote unqualified in mousePressEvent, and change importAssets to use board->topLevelItemCount(). A test should check two things. A board holding the gizmo and one child item counts only its real top-level items. A null scene gives 0.